When a rare Greek adverb or verb is rendered in the Synodal text by a preposition plus a noun, the gloss keeps only the noun. μόλις rendered "с трудом" comes out as "трудом", and the "absent" case comes out as "отсутствии" instead of "в отсутствии". The preposition is what gives the phrase its adverbial meaning, so the gloss should include it.

The phrase-filling logic already lets a rare verb take the words to its right when nothing else has claimed them. "начал говорить" and "были в опасности" work that way, and the preposition list only matters for a preposition that comes after the verb's word. Nothing handles the case where the single chosen word is a noun and the preposition standing before it is left out. For a rare adverb or verb glossed by one noun, I will take a free, untaken preposition directly to the left of that noun and prepend it. I will only do this if the noun is not verbal or adverbial and is not set off by punctuation. I am pulling the preposition lookup out into a shared helper so the rightward case and the new leftward case use the same word set. I am also adding "при" to that set for ἐσχάτως "при смерти".

While I am here, I am loosening a few related checks. Gerunds and participles count as verbal heads for the rightward rule ("становясь на колени"). Numerals count as free words even though they are closed class ("трех тысяч"). Short forms can attach on the left next to a noun.

Tests should pin "с трудом" for μόλις and "в отсутствии" for the absent case. The existing test that expects "хвалится" should still pass, since there the verb's gloss is a verb, not a noun.